Each storage driver declares its own private integer constants for the runtime error codes it returns: access denied, file already locked, record not available, record already held, and so on. These copies are spread across the VMR lock code, the ASCII driver and others. They can drift from one another and from the runtime's official numbering, and the same condition goes by different names in different places. All drivers should return these codes from one shared, authoritative definition. The numbers callers see must stay exactly the same.

In this VMR lock/hold file the anonymous namespace defines kAccessDenied as 5, kFileAlreadyLocked as 32, kRecordNotAvailable as 33 and kRecordAlreadyHeld as 43. The code uses them in three places. held_read returns record-already-held when a held read cannot be acquired, and it also compares against that value to decide whether to retry after a pause. guarded_write picks record-not-available for Delete and access-denied otherwise when the target is not temporarily lockable. run_lock_operation returns file-already-locked once the wait limit has passed. The ASCII driver and the VMR driver entry point keep their own copies of some of these codes, partly through a separate error namespace from table_errors.h. The result is duplicated magic numbers with slightly different names.

I'll include runtime/error_codes.h and use its error_code constants throughout the file. The local names map to kAccessDenied, kFileIsAlreadyLocked, kRecordNotAvailable and kRecordIsAlreadyHeld. I'm not adding a per-module header or keeping the local aliases, because that would keep the duplication alive. The main thing to verify is that the shared header defines these codes as 5, 32, 33 and 43. If it does not, callers would see changed results. That matters most for the retry test in held_read: the sentinel the lambda returns must be the same value the loop compares against, or the retry stops working. Using the same shared name on both sides guarantees that.

The other drivers get the same treatment: the ASCII driver and its line routines, and the VMR driver entry point, which drops its table_errors.h include. Tests should check that each path still returns the same number as before. A delete of a record held by another station should still give 33, and a write 5. A table lock that times out should give 32. A held read on a record held elsewhere should keep retrying until the limit passes, then return 43.